A host that builds many instances at once waits too long, and the wait grows when the interface brightness is set in the settings. The first instance in the process decodes the shared images while it holds the lookup lock, so an instance being built on another thread spins for the whole decode. Every instance also asks for the stored brightness as it is built, and each such request decodes and adjusts all six images again, even when they already carry that adjustment. Building a project should cost one decode per real change, and the other threads should never be stalled.

Today `getShared` takes the cache's SpinLock, and when no live loader exists it constructs a `SharedData` under that lock. The constructor calls `decodeImages`, so the full decode of six embedded PNGs happens while the lock is held. Any other thread that asks for the loader at that moment spins until the decode ends. In `reload`, every call stores the brightness and contrast and increments `requestedGeneration`. Each new instance asks for the stored adjustment, so ten instances with a brightness set cost ten decodes even though the first one already produced the right images.

For the lock I split `getShared` into two short critical sections. The first returns a live loader if there is one. Otherwise I build a loader outside the lock. Then I take the lock again and publish my loader only if nobody else published one in the meantime, and I return whichever loader is published. This lets two threads decode at the same time, which wastes one decode in a rare race. I prefer that to a mutex or a condition variable that would block the second thread for the whole decode. The loser's `shared_ptr` goes out of scope after the lock is released. That matters because its destructor may have to stop a thread, and that must not happen while a SpinLock is held.

For `reload` the check has to be exact. A request without a completion that repeats the newest values returns immediately, but only when `requestedGeneration == appliedGeneration`, which means the images already carry the values. If a reload on the loader thread is still pending, the caller was promised that the images carry the adjustment when `reload` returns. So in that case it still bumps the generation and decodes. A request with a completion that repeats the newest values must not add a generation. It still attaches its completion to the current `requestedGeneration`, so the window is called once when that generation is applied.

To make the race testable I add a static `DecodeObserver` that is called at the start of `decodeImages`. It is guarded by a CriticalSection. I copy the observer out before calling it, because the test's observer itself calls `getShared` on another thread, and that thread's decode would otherwise block on the hook lock and deadlock. The header comment for `reload` needs to describe the new behaviour for repeated adjustments.

Tests should pin down several things. A second thread must return from `getShared` while the first decode is still running. There must be exactly two decodes. Both threads must end with the same loader, and a later call must return that loader too. For `reload`, a zero adjustment on fresh images must trigger no reload, and a repeated brightness must trigger no second reload and leave the images unchanged. A window that requests the current adjustment must get exactly one completion call. A benchmark of ten instances built with the brightness set would show the per-instance cost.